Reading the gauge assignment list from the XML root is tied to the code that loads OptalGuages.xml from disk. Other code, and tests, need the same serial-to-name parsing from an already-parsed XML root without going through a file. The loading behaviour should stay the same.

Right now this header defines GaugeAssignments itself as a std::map from serial to gauge name. LoadGaugeAssignments opens the file and walks the root's children in a loop. Each child with both a Serial and a Name attribute sets the map entry, so a later child for the same serial wins. A missing path, failed load or null root gives an empty map. That parsing is stuck inside the file loader, so nothing else can reuse it or test it on an in-memory node.

I'll move the type and the child walk into a shared plugin header, gauge_assignment_list.h, with a ReadGaugeAssignments that takes a CXmlNode. This header includes it instead of defining the alias, and drops <map>. LoadGaugeAssignments keeps its own empty-path and load-failure checks, returning an empty GaugeAssignments, then hands the root on. Tests should pin down the existing rules on a plain node: a child lacking either attribute is skipped, and the last duplicate serial wins. Callers that relied on the alias here probably still compile through the include, but that needs a look.